Release lists saved by other tools sometimes declare a legacy encoding in their XML header, such as windows-1252, GBK or Shift_JIS. Today `ReleaseList::load` hands the file straight to the parser. The parser only understands UTF-8, Latin-1 and the UTF-16/UTF-32 family, so such a list fails to load or its names come out garbled. The list should load with its titles read correctly whenever the system knows the declared encoding. If the system does not know the encoding, or the bytes do not fit it, the list should stay unloaded, as any strict XML reader would leave it.

Right now `ReleaseList::load` checks that the path is a regular file. It then calls pugixml's `load_file` and relies on pugixml to detect the encoding from a byte-order mark or the XML declaration. pugixml handles UTF-8, ISO-8859-1/latin1 and the UTF-16 and UTF-32 variants. It does not handle the code pages that Chinese and Japanese Windows tools write, so a file that says encoding="GBK" is misread. Whether the result is a parse failure or silently wrong text depends on the bytes.

My plan is to open the file with QFile first and peek at its head without consuming it. If it starts with "<?xml" followed by whitespace, I pull the encoding attribute out of the declaration, matching up to the first "?>" and accepting single or double quotes. When no encoding is declared, or pugixml already knows the one declared, I keep the existing `load_file` path unchanged. Everything else goes through QStringDecoder, is re-encoded as UTF-8, and is passed to `load_buffer` with `encoding_utf8` forced. I considered always decoding through Qt, but that would drop pugixml's own BOM and UTF-16 handling, which already works. Keeping both paths also limits the change to the failing cases.

Edge cases. The names pugixml knows have to be compared case-insensitively, and I treat "utf-16*" and "utf-32*" prefixes as known. A BOM at the start means "<?xml" is not the first thing in the file, so no declared encoding is found and pugixml decides as before. If Qt does not recognise the name, `isValid()` is false and the load fails. If the bytes are invalid for the declared encoding, `hasError()` is true afterwards and the load also fails, rather than keeping replacement characters. The declaration still names the old encoding after re-encoding, but forcing `encoding_utf8` makes pugixml ignore it. The root-element checks after parsing stay as they are.

Tests should load a windows-1252 list and a GBK list, and confirm the titles come out as the right Unicode strings. An unknown encoding name and invalid GBK bytes should each leave the list unloaded. UTF-8 files and files with a BOM should keep loading as before.